When the list window sits beside the main window on a narrow screen, its rows of controls (chapter row, command buttons, find row) get cut off, and the hidden buttons cannot be reached. Those rows should shrink gracefully and offer the controls that don't fit, the way the main window's toolbars already do. The list should also tell the layout code the width it really needs, so the side-by-side arrangement can respect it.

Today Tm_ListFrm builds its chapter row, button row and find row as plain horizontal layouts from the form. A plain layout can't shrink past its contents, so a narrow window clips controls with no way to reach them. The main window solves the same problem with toolbars, using KeepOverflowButtonVisible, and now CloseOverflowOnEscapeAndGrowth as well. So I'll move each row's widgets, in order, onto a QToolBar that takes the row's place, dropping the spacers. I keep the command bar in a member, m_pCommandBar. Hiding a widget that sits in a toolbar doesn't reliably hide it, because the toolbar wraps it in an action. That means the plain hide() calls on m_pRemoveDuplicatesBtn and m_DeleteRecordBtn have to go through a ShowCommand(button, shown) helper that works on the bar.

The base list interface gains a virtual MinimumWidth() that defaults to 0. I override it to return the form's design minimum width. I have to capture that right after setupUi, in m_DesignMinWidth, because a small screen can lower minimumWidth() later. The placement code that uses this value still needs a look. Tests should check that the three toolbars exist and that the command bar's overflow offers the clipped buttons. They should also check that the hidden commands stay hidden and that MinimumWidth() reports the design value.